Several test files each carry their own copies of helpers for reading, writing and copying test files, and for rerunning a case as the unprivileged "nobody" user. The copies have drifted apart in small ways. They should be unified into one shared behaviour, so every test treats files and privilege drops the same way.

In this header, `contents` opens the file and returns "<missing>" if it cannot. `put` creates the parent folder by sectioning the path at the last '/', then truncates and writes, and silently ignores a failed open. The settings store test has near-copies that differ: its `contents` returns an empty array, and its `put` uses `QFileInfo::absolutePath` and QVERIFYs the open. The help tests add `copyFile` and `writeFile` along the same lines. The hostile-input and picker tests each build their own setpriv child process, and only the picker test checks that setpriv exists. Each copy has drifted a little.

I'll keep `contents` and `put` here as thin forwards to the shared TestFiles helpers, so the existing callers in this header don't change. Those callers may see "<missing>" become whatever the shared read returns for an absent file, so expectations that compare against it still need checking. Tests should cover reading a missing file, writing into a folder that doesn't exist yet, and skipping cleanly when no "nobody" user can be used.